The deep-scan benchmark tool can only time throughput over a list of files in reuse or fresh mode. It cannot show what the worker actually decodes for a given file. I want a way to pass one or more files on the command line and print each file's decoded output along with any error, so results can be inspected and debugged by hand.

Today main checks for -stdin and hands off to RunPhpDeepWorker. Otherwise it requires at least two arguments and expects reuse|fresh plus a list file, and it only reports files per second. Nothing prints the decoded content or the per-file errors. A separate inspection mode, selected by the first argument and taking file paths directly, keeps the benchmark paths untouched. It needs to be checked before the argc < 3 usage check, and it requires at least one file after the mode word. A single PhpDeepClient started with one worker and "-stdin" is enough, since speed isn't the point. It reuses the same self-as-worker setup as the rest of the program.

For each file I decode into a StringWriter with Context::Background() and print a header containing the path. If there is an error, the header also gets ": " and e.Text(). Whatever output was produced still gets printed, even on error, and one bad file doesn't stop the loop. Afterward I Destroy the client and return 0. The header comment documents the new usage. A quick check should confirm that a valid file prints its output and that a broken file shows its error text and doesn't abort the run.